The BR CLEAR setting on a text section is stored and compared as a bare small integer, where 0 means none and 1, 2 and 3 mean left, right and all. Readers have to remember that mapping, and an out-of-range value goes unnoticed. It should be a named, type-checked value everywhere it is set, read and tested.

Today TSection::ClearAttr is a std::uint8_t defaulting to 0. SetClear writes 1 for "left", 2 for "right" and 3 for anything else. ClearSpace takes it as an int and switches on case 1, 2 and 3, falling back to 0 by default. The meaning lives only in the order of the ternary and the case labels, so a typo or a swapped number would still compile. The sibling fields TListType and TJustify are already small scoped enums. A matching uint8_t-backed enum class with None, Left, Right and All keeps the field at one byte, which matters given the comment about packing the header, and makes the compiler reject stray ints.

The switch in ClearSpace keeps its default branch, so None still yields 0. Any other code that reads ClearAttr or passes it as an int probably needs a look too. The ClearAndFinish test should compare against the named values: "left" gives Left, "RIGHT" gives Right (the match ignores case), "all" and the empty value both give All, and a list with no CLEAR attribute leaves ClearAttr at None.